When the program runs its ffmpeg test encodes, the child inherits standard input, so ffmpeg can consume data a script pipes into the program for later steps. The test encode should read nothing from the parent's input and still report success only when ffmpeg exits cleanly in time.

Probably each test encode is currently launched with standard input inherited from the parent, and possibly set up in more than one place near wait_within and the QuickAnswer logic. ffmpeg reads stdin by default, for interactive keys, so it eats bytes that a calling script meant for our next prompt or step. The fix is to give the child a null stdin. Since I'm touching this, I want a single helper that builds the SpawnSpec from path_arg(ffmpeg) and test_encode_args(id). It sets in, out and err to Stdio::Null, passes no_window, and runs through run_capture with kTestEncodeLimit and a 20 ms poll.

The helper returns true only if the process started, did not time out, and exited with 0. A failed spawn yields an empty result, which counts as false. The existing callers, which probably spawn and wait by hand with wait_within, still need a look so they can move to this helper. A test should pipe known input into the program and confirm it survives the encoder probe intact. It should also confirm that a nonzero exit or a timeout counts as failure.